TDBEdit has no published-property declarations. Streaming, the object inspector and form loading therefore cannot see its DataField, DataSource or ReadOnly settings. It should publish these like the other data-aware controls do, with sensible defaults, so that forms using it store and load correctly.

Today TDBEdit in this file only handles data behaviour such as CMExit. It declares nothing to the publishing mechanism. Its data-binding properties are invisible to anything that enumerates published properties. The other controls are getting a DeclarePublished(TPublisher&) that uses publisher.Of<T>() and typed registrations. TDBCheckBox and TDBText declare DataField and DataSource that way. I follow the same pattern here rather than inventing a table-driven alternative. DataField becomes a String defaulting to empty. DataSource becomes a Component with no default, since a reference is naturally nil. ReadOnly becomes a Boolean defaulting to false, matching the sibling DB controls.

I declare only what TDBEdit adds. The edit-level redeclarations, Caption not stored, crIBeam cursor, clWindow colour and TabStop true, come from TCustomEdit. That assumes TDBEdit derives from it and the publisher chains up the class hierarchy, which still needs a check. The header needs the DeclarePublished declaration, and the class probably needs registering with the publisher. A test should confirm that the three properties appear with those defaults and that values which are still default are not written.